When a scenario file is loaded while a change on the work-cycle page is still waiting to go out to the controller, the file's plan can get lost. The pending upload goes ahead, and the loaded image is never decoded or committed. The page's pending change should go first, and then the file's plan should still reach the controller exactly as written, with its start moved to today.

Right now, case 6 of MainWindow::handlePageRequest copies loadedImage into imageBuffer once the link is SignedIn and exchangeStep is Idle. It does not look at controllerState().uploadRequest. If an upload is pending at that point, it probably takes the buffer through its own path and skips decoding the loaded image, so the file's plan never arrives. The fix is to also hold off in case 6 while uploadRequest is set. The page request stays pending, the upload runs, and the loaded image is taken on a later pass. I prefer this to clearing uploadRequest, because that would silently drop the user's edit on the page.

In the test, I turn loadedPlanReachesController into a data-driven test with "idle" and "upload pending" rows, and set controllerState().uploadRequest before on_loadscenario_released. With an upload pending I expect two OpCommitImage frames, one for the upload and one for the file, and I raise the tick budget from 400 to 800 to fit both. After reachIdle, exchange().pageRequest must be 0, which pins down that the deferred request was not left stuck. The existing start-date comparison then checks that the file's plan, not the page's, is what ends up on the controller.